When the game window is resized, the picture should show the configured screen scaled up with black bars on the spare sides. The mouse does not follow that. Pointer positions, relative motion and button clicks still come through in raw window pixels. A game warp of the pointer also lands at the screen coordinate taken as a window pixel. Clicks end up in the wrong place, and a pointer centred by the game shows up off-centre. What I want is for the game to keep seeing the pointer in screen coordinates at any window size. Warps should go back out to the matching window spot, and after a resize the pointer should stay where the game last put it.

Right now `Translate` copies `e.motion.x/y` and `e.button.x/y` straight into `pointerX`/`pointerY`. In relative mode it adds the raw `xrel`/`yrel`. `WarpPointer` hands the game's coordinates directly to `SDL_WarpMouseInWindow`. All of that is correct only while one window pixel equals one screen pixel. Once the window is letterboxed, with an offset on one axis and a scale on both, every position is wrong. Relative deltas are also too large by the scale factor.

The mapping should live in one place that the renderer shares, so the viewport and the input can't drift apart. I'll bring in the letterbox helpers. Absolute positions go through `WindowPointToScreen`, and relative deltas go through `WindowMotionToScreen`. Deltas must not pick up the bar offset, so they need their own conversion and can't reuse the point conversion. For warps I convert the other way with `ScreenPointToWindow` into local copies. That leaves `pointerX`/`pointerY` and the follow-up event in screen units. The relative branch of `WarpPointer` keeps storing screen coordinates as it does now. There is also a resize edge case. The letterbox changes under a pointer the game parked, so on `SDL_WINDOWEVENT_SIZE_CHANGED` I'll pass the new size to `FitPointerToWindow` and re-warp through `RewarpPointer` when it asks for that. Those helpers' exact semantics, and the renderer's use of the same fit, still need a look in the letterbox code.

The test should grow the window to 500×300 for a screen that, going by the expected 400×300 viewport, is half that size. It should warp to the centre (100,75) after the size settles and check that the pointer reads back as (100,75). Where the pointer is absolute, it should check that the system pointer sits at the matching window spot, 50 pixels of bar plus twice the screen position. It should also check that `ScreenViewport` is {50,0,400,300} and that an X screenshot shows black bars and a correctly scaled frame.